When the worker thread of this job base class cannot be created, calling Trigger and then WaitDone blocks forever, because no thread will ever run the job or signal completion. Callers should never hang on a job that cannot run. Trigger and WaitDone should do nothing in that case, and stopping the worker should release anyone still waiting.

Today the class holds a platform::Thread plus two ManualResetEvents, m_startEvent and m_doneEvent. Trigger starts a job and WaitDone waits with no time limit for m_doneEvent. IsDone reports that event. If the thread fails to start, nothing ever sets m_doneEvent, so WaitDone never returns. StopWorker ends and joins the worker, but its contract does not promise to wake waiters. A waiter caught mid-job may then also stay blocked.

I plan to record once, in the constructor, whether the worker started, as a const bool m_workerStarted. It goes after the events so it is initialised after them in member order. Trigger and WaitDone check it and return at once when it is false. StopWorker, after joining, sets m_doneEvent so no waiter is left behind. It must stay idempotent. I prefer a fixed flag over probing the thread each call because it is cheap and cannot change under a caller. The constructor and the .cpp bodies need updating to match. Tests should cover three cases. First, a failed thread start makes Trigger plus WaitDone return. Second, StopWorker releases a waiter. Third, calling StopWorker twice is harmless.